The money journal saves the chosen printer account's password in plain form so that a paid-but-unfinished print job can resume after the next login. The password should no longer be written to the journal, yet a resumed job must still reach its printer with the right account.

Right now the device JSON writes both the account "user" and "password", and a resumed job gets its PrinterInfo straight from that JSON, so nothing beyond the file is needed. If I just stop saving the password, resumed jobs lose it and the printer account fails. The service already gives device lists that carry the password. So in jobsOf, once prepare succeeds and jobFromJson builds the job, I ask deviceList with the run mode and agency id. Those two come from the settings and go into Deps next to baseUrl. I match on both nID and strDeviceUser and copy only the password. If the device has no user I make no call. If nothing matches I log a warning and the job resumes without a password, not dropped.

ShareController::resume rebuilds the device from the journal again, so it has to take the password from m_job->oPrinterInfo when the id and user match. The test should check that the journal file never holds the password, and that the resumed job has the user and the service's password again.